The price-list tests reach the window each in their own way. Some use a shared helper that opens only the window-construction price list. The roller-shutter test calls the catalogue's click handlers directly instead of clicking. We want one road, driven by real user clicks, that works for any price-list window type, so every test follows the user's path.

Right now this test file reaches Form5 through OpenPriceListFromCatalogue from the support header price_list_road.h, which returns a PriceListRoad holding the designer and a Form5. The roller-list fixture returns a Form6 instead, so it cannot use that helper. It calls Option1_Click, setCurrentCell, MSFlexGrid1_Click and MSFlexGrid1_DblClick directly, which skips the real event path.

I am adding a templated ClickToPriceList<PriceList> in price_list_window_fixture.h. It presses the category button, clicks and double-clicks the first grid cell's viewport, then presses the designer's Command12. Its result has null members when a window fails to open, and it returns early if the grid's first item is missing. Here I only drop the old include and call ClickToPriceList<Form5>(window, 1). The existing ASSERT_NE still guards the null case. The other road-based tests switch the same way. Whether price_list_road.h can then be deleted still needs a check for other users.